When a programming write is cut short, the failure report puts each request in one of two bins: refused by the meter or not written. A request whose answer never arrived gets no fair label, even though the meter may well have applied it. Operators need such requests flagged separately, so they know to check those parameters on the meter.

Separately, when a program file fails to parse, the error box only says the format is bad. It should also name the offending line, when there is one, so the user can fix the file.

Today `reportUnfinished` builds the failure list for the report form from two sources. Each pair in `outcome.refused` is joined with its reason using "~~~". Each entry in `outcome.notWritten` gets `kNotWritten`. That text says plainly that the value was not written. If I fold a request whose answer was lost into that bin, the report claims the meter was left unchanged, and that may be false.

The outcome now carries an `unconfirmed` list. I'll emit those entries between the refused and not-written ones, under their own constant. The wording says no answer came and the parameter may have been written. I'm keeping the "~~~" separator so the report form parses them the same way. The text and JSON write outputs elsewhere gain the same category, so the GUI report should match them. Whether the exchange layer sorts requests into this list correctly still needs a look on that side.

For the file errors, `openProgramFile` calls `programfile::read`, which can now fill a fault string. I'll hand that string to `formatError`. It appends the fault after `kAnswerFormatError`, on a new line, only when the string is non-empty. When it is empty, the box stays exactly as before. The second box, `badFormatError`, is unchanged. The non-GUI `programRequests` path builds the same message, so both paths should read alike.

Tests should pin down three things. An interrupted outcome with unconfirmed entries must produce those lines, marked unconfirmed, in the report list. A malformed file must yield an error text that includes the faulty line. A parse failure with no fault string must keep the old message.